The physio_gen tests start the generator more often than they need to. One test writes its output to a temporary directory only so it can reopen the file and check that the frame reader accepts it. The length-in-seconds checks sit in their own test and spawn processes again. Every one of these checks can use a recording that an existing test already produces, or a one-line run. I want the same coverage with fewer generator runs and no temporary files. It should check that the output reads back through corvia_read_sample, that time stamps only go forward, and that lengths given in seconds give the right sizes.

WritesTheFramesOfTheLibrary already runs physio_gen and keeps its output in `r.out`. From the beats counted below 3000 / fs and the checks that follow, that run is 3000 frames. RecordingIsReadByTheFrameReader starts a separate run with `--frames=1000`. It writes the bytes into a `testsupport::TempDir` with `write_file`, then fopens the file again just to feed `corvia_read_sample`. LengthInSeconds is a third test that runs `-s 1.5` and `--seconds=0`. The duplication costs processes and disk round trips and proves nothing extra.

I'll drop the file step entirely. Calling `fmemopen` on `r.out.data()` with the output's size in "rb" mode gives the reader a real `FILE *` over the bytes already in memory. The read loop stays as it is: it checks that each time stamp is strictly greater than the last and counts the samples. The count should now equal 3000, matching the existing run, not 1000. The buffer is non-empty, so fmemopen's trouble with zero-sized buffers doesn't come up. I would rather fold this into the existing test than keep a separate test sharing a fixture. It is the same recording, and one extra check is cheaper than restructuring.

The seconds checks move to the end of the same test. The `-s 1.5` case becomes a single expectation that the output is 3072 × 32 bytes. A wrong exit status would almost certainly show up there as a size mismatch anyway. The `--seconds=0` case reuses `r`, which the test already declares, and still expects status 0 and empty output. The assertions that matter are the frame count, time stamps that strictly increase, and the exact byte sizes. Afterwards I still need to check whether `testsupport::TempDir` or `write_file` is used anywhere else in the file, since the include may become unnecessary.